Reading a large workbook spends much of its time in the zip library unpacking the sheet's deflated data, which is several times slower than it needs to be. Sheets should unpack faster. Nothing else a user sees may change. A workbook whose sheet data is damaged must be treated exactly as today. That includes a wrong size, stray bytes after the data, a wrong checksum, data cut short, or data that is not deflate at all. Each such file must either be read the same way or be refused with the same "工作簿已损坏" message and the same reason text.

Today `ZipEntryStream` opens an entry with `zip_fopen(..., 0)`, so libzip unpacks it. Every refusal or quirk a user sees for a damaged entry therefore comes from libzip: the wording of its errors, its CRC check, and what it tolerates. I want to read a plain deflated, unencrypted entry raw with `ZIP_FL_COMPRESSED` and inflate it myself. That pays off only if the behaviour stays libzip's.

Making only clean files fast and leaving damaged ones to some other path would be tempting. But a damaged file is only known to be damaged once it has been read, so one reader has to handle both. I will copy libzip's model. It unpacks until either the deflate stream or the raw data ends, whichever comes first. It then compares the CRC-32 of what came out with the CRC the archive claims. On a mismatch it reports `ZIP_ER_CRC`. A zlib failure becomes `ZIP_ER_ZLIB` with `Z_DATA_ERROR`. To report these, I build a `zip_error_t` and ask `zip_error_strerror` for the text, so the reason is worded exactly as libzip words it.

The edge cases follow from that model. A declared size off by one is not an error, because libzip does not check it. Bytes after the end of the stream are ignored, because inflate stops there. A wrong CRC gives "CRC error". Data cut short ends when the raw data ends, and the CRC then fails, so it also gives "CRC error" rather than a zlib error. Bytes that are not deflate give "Zlib error: data error". A case where inflate makes no progress despite pending input also needs handling so the loop cannot spin.

The test has to plant raw deflate bytes into a real workbook under a chosen declared size and CRC. First it fills a sheet with 2000 rows so the data is not trivial. It then reads the part back, deflates it, and computes its CRC. For each case it copies the workbook and rewrites the entry's raw data through `ZipEdit`. The helpers it relies on are `deflatePiece`, `crc32Of` and `replaceDeflated` with a fill callback. I still need to check whether each of them already exists or has to be added and exposed from the sheets headers the test includes.

The test should pin down the exact outcome for each of the six cases. If the expected error is empty, the read must finish without error. Otherwise the message must be exactly "工作簿已损坏：" plus the path, followed by "（part：reason）". That fixes the wording, but not the point at which the failure is detected.